When layers are combined, each layer's row of samples is located by a pointer shifted back by the layer's first column so that it can be indexed by the destination's x. For any layer that does not start at column 0, that pointer lies before the start of the sample buffer, which is undefined behaviour even if nothing is read there. The combined result should come out exactly as now, but with well-defined indexing that tools checking pointer arithmetic accept.

In `judgeRow`, `j.rowOf[l]` is currently built as `samples.data()`, plus the row offset `(y - rows[l].from)` times the layer width `(x1 - x0 + 1)`, minus `layers[l].x0`. The loop then reads `j.rowOf[l][x]`, guarded by `x >= x0 && x <= x1`, so every access lands back inside the row. But when `x0` is positive, the pointer itself can point before the buffer, at least on the layer's first row. Forming such a pointer is undefined in C++. A compiler may assume it cannot happen, and pointer-overflow checkers flag it.

I'll keep `rowOf[l]` pointing at the layer's first column and subtract `layers[l].x0` at the point of use, in both the weight test and the pointer pushed into `j.here`. Shifting the base by `x0` is the pattern that causes the trouble, so it has to go. The comment on `rowOf` changes to say the samples now start at the layer's first column. For `x0 == 0` nothing changes. The bounds check already guarantees that `x - x0` lies in `[0, x1 - x0]`.

A test should combine layers whose `x0` is greater than zero and whose row ranges differ. It should pin down that the output is unchanged, and that no pointer-overflow diagnostics appear when run under a checker.